The dependency catalogue's git calls (clone, pull and the queries behind them) have no time limit. A hung remote or a stalled network can block catalogue fetching indefinitely. Each git call should end at a configurable limit, leave the folder as it was, and report a clear error naming the setting.

This file keeps the list of every setting the application registers. Each setting is touched once through a small lambda, and probably that is how settings get listed and checked in one place. The catalogue is gaining a time-limit setting for its git calls. It is `dependencies.catalogue.timeLimit`, in seconds, from 1 to 86400 with a default of 900. Its key is a function-local static, created when `DependencyCatalogue::gitTimeLimit()` is first called. Unless that call happens here, the setting would only appear after the catalogue first runs git.

So I add the catalogue header and a lambda that calls `gitTimeLimit()`. I put it next to `manifestTimeLimitSetting()`, outside the project-editor UI guard, because fetching the catalogue does not depend on that UI. The catalogue's own test covers behaviour at the limit, for both a hanging clone and a hanging pull. It would still be worth checking that the full settings listing now includes the new key with its range and default.